When a page makes a call and the answer comes back later, the answer script runs in whatever document the web view is showing at that moment. If the view has moved to another origin meanwhile, that document receives an answer meant for someone else. Answers should reach only documents of the caller's origin.

Today Win32Window::on_message builds a Responder that, on the main thread, executes a script calling window.__PERLO_IC__.answer with the call id and the "1"/"0"-prefixed JSON. The only guard is that the interface object exists. The call id alone can't tell documents apart across a navigation, and the web view simply runs the script in the current document. So I want the script itself to check window.location.origin against the sender's origin before touching the interface. A document can't fake its own location, so this check works in a way the page-side interface can't. The id then picks the calling document among same-origin ones.

I compute the origin from the message source with ipc::parse_url: scheme, "://", host, and ":port" only when a port is present. When parsing fails or there is no host, I fall back to "null", which is probably never matched by a real document. The origin is captured in the lambda and written with write_json_string so quoting stays correct. The test should check that a call from kTenant + "/konsol?a=1" produces an execute script where the origin comparison against "https://acme.perlo.example" comes right after the "(function(){try{\n" wrapper. The path and query must not leak into the compared origin.